Opening the main window is slower than it needs to be. The constructor reads every picture it needs from the Artwork folder on the UI thread. That covers the pointer, the window icon and each button and frame picture, read one after another while the widgets are being built. The blank deck is already read on a worker at the same moment, so the pictures are the part that still holds up the first frame. They should be read off the UI thread in the order the window asks for them. The window must look exactly as it does now: same pictures, same scaling, and the same fallback when a file is missing.

Today Main's constructor starts the blank deck on m_workers and then builds the widgets on the UI thread. Along the way it calls artworkPixmap for pointer.png and icon.png at scale 1.0. MainLayout::build gets the AppFolder, and its Builder calls artworkPixmap for each frame and button picture at the window's devicePixelRatioF. Every one of those calls decodes a file, and may also read an @2x file and smooth-scale it, before the next widget can be made. The pictures are known up front, so this waiting is avoidable.

I want to read them ahead on the same pool, in the order the window needs them. I'll split artworkPixmap so that a worker can produce an artworkImage. Only the QImage part can be built off the UI thread; the pixmap is made from it at the point of use. The new ArtworkShelf runs a single task that adds one result per piece. Its pixmap(name, scale) waits only on that piece's slot. If the name or scale is one the shelf doesn't hold, or the worker has finished without that result, it falls back to artworkPixmap. A missing file, like gone.png in the test, does not reach that fallback: the worker adds its null image as the result, and that gives the same null pixmap. MainLayout gets artworkInOrder so the list matches what Builder asks for. Main adds pointer and icon first, then that list at devicePixelRatioF. I'll also set m_workers to a single thread, so the deck read queues behind the artwork and never competes with it for the second core. I'm submitting the artwork before the deck for the same reason. One task that hands out results one by one fits this better than a future per picture, because results arrive in order and cancelling is one call.

Several things have to change with it. Builder holds an ArtworkShelf instead of the AppFolder. pictureButton should take the pixmap instead of the folder and picture name, and its definition still needs a look. The pointer and icon lookups move after the panel and menus are built, which gives the worker a head start. The shelf is a local in the constructor, so its destructor must cancel and wait. A loop that checks isCanceled makes that wait short.

Tests should pin down two things. First, for any order of requests, including a scale the shelf doesn't hold, a name it was never given, and a missing file, the shelf returns the same image and device pixel ratio that artworkPixmap gives. Second, a shelf dropped while its single worker is still busy elsewhere doesn't hang, and doesn't leave work queued: the pool must drain once the blocker is released.